When gathered logs are redacted, the unredacted copies are deleted whatever happens, even when the redaction itself fails with an error. That throws away the only unredacted material a user could inspect or retry with. The copies should be removed once redaction has run, including when no redact plug-in was chosen, and when the user interrupts it. If redaction fails with an error, they should stay.

In redact_gathered_logs, a local RemoveCopies struct's destructor deletes every directory in created under base. Because it is scoped around redact.redact_files, it runs on every exit path: a normal return, an InterruptedError, and any other exception. A destructor cannot tell which exception is unwinding, so the RAII guard cannot express "clean up on success or interrupt, keep on failure". I could try std::uncaught_exceptions, but that only says how many exceptions are in flight, not what kind. So I am replacing the guard with a lambda, remove_copies. It runs after redact_files returns normally, and inside a catch for InterruptedError that rethrows. Every other exception passes through untouched and the copies stay.

The order for a false result stays the same. The copies go first, then VXDIAGException("no redact plug-in was chosen") is thrown, since redaction did run. The cleanup no longer runs in a destructor, so I can drop the try/catch around the warn call. A warn that throws then propagates, which is acceptable outside a destructor. Tests should pin down four cases: the directories are gone after success and after a false result, they are gone after an InterruptedError that still reaches the caller, and they remain after a different exception from redact_files.